The main window keeps its measurement log only in memory, so a crash or an unexpected shutdown loses every poll since the last manual export. The log should be written to disk continuously as it grows, missed polls included. A poll should never be half written, and clearing the log should also start a fresh recording. That way data survives a dead program and can be offered back to the user.

Today `addPoint` appends each value to the in-memory `Log` with `now()` as its time, and that is the only copy. A missed poll is marked in `Log` and nowhere else. `ButtonClearClick` empties `Log` and resets the value boxes. I want a disk writer, held as `m_recording`, that mirrors this. I could write each point as `addPoint` produces it. The trouble is that a poll fans out into several channels, and a crash partway through would leave a partial poll on disk. So I collect the poll's points in `m_pollPoints`, using the same `when` timestamp converted with `wallSeconds`. At the end of `showPoll`, after `moveTimeAxis`, I hand the whole batch over in one call, but only if it is not empty, and then reset the batch.

`logMissedPoll` should timestamp once and send the same moment both to `Log.markGap` and to the recording. I also count `m_pollsLogged` so the window can later tell whether unsaved polls remain compared with `m_pollsSaved` and `m_pollsAtExport`. Clearing resets all three counters, clears the recording and hides `RecordingNote`. The close-time question and the offer to recover a dead program's recording need wiring elsewhere and still need a look. Tests should pin down when leaving asks the user and when it doesn't: an empty log, a fully exported log, and each answer, including a cancelled save dialog. They should also check that a dead recording with a gap and a missing channel reads back intact.